Before a pump is flashed, the bootloader form writes an upgrade marker. A power cut while that marker is being written can leave it truncated, empty or still unwritten, so a later run gets no word of a half-written pump. The marker should be fully on disk, intact, before the pump is touched.

Today markupgrade builds one line of text (device name, target version, start time) and hands it to writeTextLines. On failure it reports the error and refuses to touch the pump. Nothing in that path promises the bytes reach the disk before flashing starts. A power cut, which is the most common way to die mid-flash, could therefore leave a stale, partial or missing marker. I want to use core::replacefile instead, giving it the marker's absolute directory, its file name and the bytes. I expect it to write the whole file and replace the old one in one step so the marker ends up durable. I still need to check that replacefile really flushes and syncs, not just renames.

The content has to stay the same: the text as Latin-1 with a CRLF ending, which I assume matches what writeTextLines produced. The failure branch keeps its message. It takes the description from the returned Status and still returns false so nothing changes in the pump. I'll build the QFileInfo once. Tests should check the exact bytes on disk, that an existing marker gets replaced, and that an unwritable directory returns false with the error text in the line.